The login-file reader and the configuration-text reader each carry their own copy of the same key = value line parsing: CRLF handling, skipping blank and comment lines, splitting at the first '=', unquoting, and the Catalan "línia N" error messages. The parsing and its messages should live in one shared place, so the two readers cannot drift apart and both report the same errors for the same input.

Today both `parseLoginFile` and `applyConfigurationText` split the text on '\n', drop a trailing '\r', skip lines that are empty or start with '#' after trimming, and look for the first '='. They trim the key, pass the rest to `unquoteValue`, and build "línia %1: %2" errors with the 1-based line number. The only difference is how the error is handed back. I want one function in the keyvalue unit that returns the parsed lines, each with its number, key and unquoted value, plus an error string. Reading stops at the first syntax error, so nothing after a malformed line comes back. A `lineError` helper keeps the message format in one spot for the callers' own semantic errors.

Both callers then loop over the parsed lines and check the parse error after the loop. Order still holds: a semantic error on an earlier line is returned from inside the loop before a later syntax error is reported, just as now. Line numbers still count blank and comment lines. A test should pin the exact messages for a missing '=' and for a badly closed quoted value, CRLF input, and the error precedence between the two kinds.